Two statements in online_refresh run past the project's line-length limit: the ternary that picks between fetching logos and an empty vector, and the guarded write_setting call. They should be wrapped to fit the house formatting style, with no change in behaviour, so formatter checks pass and the code stays readable.

In online_refresh, the downloads vector comes from one long conditional. When we are online, the URL list is not empty and sources has not abandoned, it calls sources.fetch_all(urls). Otherwise it builds a vector of empty Bytes the size of urls. Further down, the write_setting call for key_online_brands sits on the same line as its page_came guard. Both lines are longer than the surrounding code allows. The fix is only a matter of layout. I break the ternary so the condition stays on the declaration line and each branch starts with its own aligned ? or :, in the way a clang-format run would place them. I also move the write_setting call onto its own indented line under the if.

I am not adding braces or splitting the ternary into an if/else. That would be a structural change and goes beyond reformatting. The assert, the resize and the early return on abandoned() stay exactly as they are. No test needs to change, since behaviour is the same. The existing tests for the offline, abandoned and page-came paths should still pass without edits.